The editor screenshot tool can already show a parameter's option menu open, but it cannot show any of the editor's own menus: the preset menu, the MIDI menu, the Help menu, or the Filters section menu. Without that, these menus cannot be captured for documentation or checked by golden-image tests. Users should be able to pick one of them by name from the command line.

At the moment, EditorShot::render can set parameters, hover or press a control, hold a filter dot on the display, open a parameter's option menu, and enter MIDI Learn. It cannot open the top-bar menus. I plan to add a `topMenu` string to EditorShot and a `--top-menu` option in the tool. In render, I will open the chosen menu with gui::MenuSession::open, using the rect of the button that owns it: presetDisplay, midiButton and helpButton on the TopBar, and filtersMenuButton on the editor. For the menu contents I will use the editor's existing presetMenu, midiMenu, helpMenu and sectionPresetMenu(0, 0) builders. Driving real mouse clicks would also work, but calling the open function directly with the same anchor rect gives the same picture and is simpler. If the name is not one of the four, render sets an error that lists the valid names and returns an empty buffer, the same way it handles other bad input.

For the golden test, only the Help menu is stable across machines. The Preset and Filters menus probably depend on the preset folder, and the MIDI menu on the controller map. The Help menu's check mark reflects the shared showInteractiveHelp setting, and other tests may change it. So the test sets it to true for the render and restores the old value afterwards.